When the app is ended by a signal such as SIGTERM at logout while the disk holding its store is full, whatever couldn't be saved is lost. That includes a thing already entered and a title typed but not yet entered with Return. Instead, the app should keep those changes somewhere with room, say on stderr where ("Everything is kept in …"), and bring them all back once there is room. The next `--list` and the next start should both show them. The kept copy should go away once it is written back. Session ends shouldn't cost anyone their input.

The instance tests build one temporary `home` and hand its path to `homeEnvironment`, so the store and everything else the app writes live under the same directory. That works as long as the disk never fills. To test the full-disk case, I need the store on a small disk I can fill and drain on demand. The place the app falls back to has to stay on a disk with room, otherwise there is nowhere to rescue to. So the fixture gets an optional `homePath` that overrides `home.path()` for the home environment. `XDG_CACHE_HOME` is always pointed at `home`'s `cache` folder. When the override is empty, nothing changes for the existing tests except that the cache now has a known place.

The cache folder is the natural fallback. The data directory is exactly what sits on the full disk, and the cache sits under the user's home but is addressable separately through XDG. The app side probably already resolves a rescue folder from the cache location. The test only needs to make that location predictable and separate from the tiny disk.

The new test adds "Buy milk" normally and waits until the listing has it. It fills the disk, enters "Call mum", and types "Pay rent" without Return. It waits briefly for the keystrokes to land, then sends SIGTERM. It expects stderr to contain "Everything is kept in " followed by the cache path, and exactly one `*.sqlite` file anywhere under the cache. Exactly one matters, because a stray partial or duplicate would be taken in again later. Then it drains the disk. Both the command-line listing and a fresh start must show all three things in order. So the listing path has to take the rescue into account too, not only the GUI start. After that start is terminated normally, the listing is the same and no rescue file remains. That last check covers the write-back: a rescue left behind would be merged a second time.

Entering the unfinished draft on SIGTERM changes an existing test. `killedWhileTypingKeepsEveryThingThatWasEntered` asserted that every listed line equals "- [ ] thing NN" in sequence. Now, if the kill lands mid-title, the partially typed title becomes the last listed thing. I relax only the last line: it may differ from the expected title, but it must be a prefix of it. Every earlier line still has to match exactly, so gaps or reordering are still caught. The existing size bounds stay, though a draft may add one line to the count.

Edge cases: `TinyDisk` may not mount where the tests run, so the test skips with its reason rather than failing. The first thing is confirmed saved before filling, so the rescue must hold both the saved state and the unsaved additions. Otherwise "Buy milk" could vanish in the merge. The 20-second waits allow for the slower save-then-rescue path at exit.

Elsewhere this needs the store to write a whole copy to a rescue path, temp-then-rename, and a later open to take it back in. The quit path needs the draft entered, and the program needs the stderr message. Those are covered by other tests. This one pins down the end-to-end behaviour across a real process and a real signal.